Spoken phrases now play over the sound set's players, but the mixing test only checks the eight loudest sounds. It should also show that speech on top of a full mash stays about as loud as a single sound and never clips.

Right now mashStaysAboutAsLoudAsOneSoundAndNeverClips builds a vector of eight Movie pointers. It measures each one alone with loudness::loudestSecond over kRate * 3 samples and then compares the mash against those levels. Speech clips go through the same output, so a player speaking a phrase becomes a ninth voice. The test does not cover that case, and a level that is fine for eight voices could still push the sum over full scale with a ninth.

I'd rather not add a separate test. I'll build a spoken movie with platform::Movie::spoken from Glass's samples, which is probably close enough to a levelled speech clip. I then append words.get() to the same list, so every existing measurement also runs with nine sources and the per-voice loop picks it up. The unique_ptr has to outlive the vector, which it does because it is declared first. I still need to check that spoken() levels its input the way real phrase clips are levelled. The test should establish that the mash with speech stays near the single-sound loudness and that no sample clips.